Today the choice of the fastest filter path is remembered only inside this file. Every other caller of fastestPath() asks the processor again on each call. The answer should be found once per process for every caller and be safe to request from many threads at once. This file should then stop keeping its own copy.

At present this file keeps a relaxed std::atomic<int> set to -1. filterPath() fills it from fastestPath() on first use. filterUpToNul then passes that path explicitly to filterMarkupUsing. The caching lives in the wrong place. fastestPath() itself probes the processor on every call, so any other caller pays that cost again. I move the cache behind fastestPath(). The probing becomes a private findFastestPath(), and fastestPath() loads the atomic, fills it on a miss, and returns it. Every thread computes the same value, so racing stores are harmless. The relaxed atomic keeps the race well defined without a function-local static and its runtime guard.

With that in place, this file drops its atomic and the filter_paths.h include, and calls plain filterMarkup. That entry point probably picks fastestPath() internally, which I still need to confirm in markup_filter. The header comment should state the once-per-process, thread-safe contract. A test should check that repeated and concurrent calls to fastestPath() return the same path, and that the output of filterUpToNul is unchanged.